Calls to script routines are much slower than they should be, and numeric recursive code suffers most, such as a Fibonacci-style function taking integers and returning an integer. Every call pays for the general machinery. It evaluates the object expression, checks for dispatch, binds each argument through the full value path, and runs a full initialisation per local slot. An integer result is then boxed into a Value only to be unboxed again. The goal is to make such calls markedly cheaper while keeping results, error behaviour, constructors, methods, nested routines and host calls working as they do today.

Today CallScript::eval goes the long way for every call. It polls, optionally evaluates self, resolves the target, and branches for host routines, constructors and plain calls. Then runScriptRoutine pushes a frame, binds arguments through bindArgs, and runs initValue on every remaining slot. It executes the body block and moves the result into a Value. CallScript::evalInt just calls eval into a temporary and returns v.i. That boxes an ordinal result for nothing, and for a Real or Date result it hands back the raw i field rather than a converted number. For a tiny recursive function this overhead is most of the work.

I want to cut this in layers rather than with one special case. First, the call itself gets a single entry point, call, taking either a Value out-pointer or an int64_t out-pointer, so that evalInt never builds a Value. Where the result is Real or Date, the integer path converts through realToInt. Host routines still fill a local Value and convert at the end. runScriptRoutine takes the same pair of outputs. callProcValue passes &out, so it keeps the Value path. Second, when the binder knows a call has no self, no construction and a script target, it marks it plain. call then skips self evaluation and dispatch entirely, walking link levels up the activation chain only for nested routines.

Binding and slot setup are the next cost. An argument whose formal is Int, Enum or Bool and whose actual is ordinal can be bound with evalInt straight into the slot, plus a tag. This relies on the slot already being empty, because pop clears what it releases. For locals, a per-routine initTags table gives the tag that alone makes an emptied slot the zero value of its type. Int, Char and Enum map to Int, and Bool, Real and Str map to their own tags. Anything else stays Empty and still goes through initValue. A Str slot is fine for the tag path here only because the slot's text is already empty. A single-statement body can be run directly through runStmt via a single pointer, skipping the block wrapper.

For the hottest case I add a dedicated node, CallPlainInt. It is built only for a global (level 0, no owner), defined, non-host function with a non-Str simple result, all slot types simple and not Str, and every argument ordinal. It pushes the frame and stores args by evalInt and tag, sets the remaining tags, runs, and reads the result slot through a lambda per eval flavour. Cleanup sits in a guard destructor so an exception still restores rt.act and pops the frame and leaves. The pop is a new popPlain on Runtime. It clears only a slot that holds text or a block, and it always resets tag and i, so the emptied-slot invariant holds for the next push. Since the body may not be bound yet at binding time because of recursion or forward declarations, these checks rest on the declared slotTypes. Probably I need to confirm those are filled before any call site is bound.

Elsewhere the binder has to set Arg::ordinal, the plain flag and the fast-path choice, and the routine builder has to fill initTags and single. The paired expression changes, a constant right operand and division by a constant, are separate speedups in the same spirit.

Tests should pin down several things. A recursive integer function must give the same values as before. A Real-returning function used in an integer context should now be converted, not read as bits. Bool and enum parameters must keep their tags. Local strings must still start empty, and a Str parameter must still take the general path. An exception raised inside a plain function must unwind the stack cleanly so that later calls still work. Nested routines that reach outer locals, constructors, including the half-made cleanup, virtual methods and host functions called from integer contexts all need to behave as before.